When a kernel is launched with a different grid size than the one its timings were measured on, leftover "run alone" state from the old grid still decides how the new grid is tiled. The tiling decision for a new grid should start fresh, without being skewed by stale sharing measurements.

In rowsFor, after the forced-tile override, the code first checks launchesAlone: if it is positive, it decrements it and returns 0. Only after that does it compare measuredBlocks with blocks and return 0 on a mismatch. So on a grid change, a pending countdown from the previous grid gets consumed by launches on the new grid, and lastTimeAlone keeps a value that was taken for another block count. When measurement on the new grid begins, it inherits a half-spent countdown and a stale baseline.

I'll move the grid-mismatch check ahead of the launchesAlone branch. On a mismatch it clears both launchesAlone and lastTimeAlone, then returns 0. That keeps the old measurements out of the new grid instead of just skipping the fastFormNs math. I still need to check that whatever updates measuredBlocks treats zeroed fields as "not yet measured". A test should alternate two grid sizes and confirm that the countdown and the alone-time reset on each switch, that the forced-tile path still takes precedence, and that repeated launches on the same grid still count down as before.